When a run spans several years, whether through a year count or a sequence of climate tables, the text output today gives no per-year overview. A file "<stamm> Jahre.TXT" with one row per year is wanted, so users can compare the years of a multi-year run side by side.

This header declares the text writers that the run calls after a finished calculation. Each of them, such as WriteTextKanalData and WriteTagesgang, returns false silently when it does not write, and the caller records the outcome with vermerke. The run now collects per-year rows in a Jahreslauf and moves them into bericht.jahre. So the new writer should take that vector of Jahreszeile rather than the whole Modell. It should keep the same Oberflaeche, verzeichnis and stamm parameters and the same silent-false contract. That means I need vector and the Jahresbilanz header here.

The caller writes the file only when lauf.AnzahlJahre() is greater than 1. A single-year run produces no Jahre.TXT, and the writer does not need to guard that case itself. An empty vector is still worth handling gracefully. A test should check that a two-year run yields exactly one row per year in the named file and that a one-year run leaves no such file behind.